Several window programs each carry their own identical copy of the "Salir" behaviour: hide every other top-level window, close the main one, quit the application. This duplication invites drift. The wanted outcome is one shared behaviour that every program's main window uses, with the same behaviour as today.

Form1::salir, here and in the other window programs, guards re-entry with leaving_. It then loops over QApplication::topLevelWidgets(), hides everything except this, calls close() and QApplication::quit(). The leaving_ guard matters because close() triggers closeEvent, which probably routes back into salir. I want to keep that guard in each Form1, since it is per-window state. Only the hide/close/quit sequence moves into the shared common::closeEveryWindow in the startup header, which takes the main window by reference. I considered moving the guard too, but it belongs to the window, and a shared helper with hidden static state would be worse.

The old comment ("nothing is asked and nothing is saved") moves to the shared declaration. In its place goes a note explaining the re-entry through closeEvent. Each file needs the new include. A test should check that salir hides secondary windows, quits once, and returns immediately when re-entered from closeEvent.